Skin images drawn with a nine-grid corner look wrong on high-DPI monitors. The corners are drawn at the drawing's own pixel size, not at the window's scale. The borders should keep their intended on-screen size at any DPI, and also when a larger @150 or @200 drawing is picked.

Today CRenderEngine::DrawImage builds both the destination and the source nine-grid columns and rows from the same rcCorners. The corner therefore covers the same number of pixels in the bitmap and on screen. That only holds when the drawing's scale matches the window's DPI. Once DrawImageString scales the destination by dpi/96 and the source by the chosen drawing's scale (name@150, name@200), the two sizes differ. If the corner is scaled for the source, the destination edge comes out wrong, and the reverse is also true.

I am adding an optional rcDestCorners pointer, defaulting to nullptr, that sizes only the destination grid while rcCorners still cuts the source. Existing callers keep their behaviour unchanged. That is better than scaling rcCorners inside DrawImage, which has no DPI or drawing scale of its own.

DrawImageString must pass the corner scaled by toDest and the source corner scaled by toSource. I still need to check that corners wider than a small destination don't cross. A test should pin down a 96-DPI call that gives the same result as before, and a 192-DPI call with a 100 % drawing where the corners come out doubled on screen.